The crawl fuzz target still drives the site passes through a thread subclass. It resets process-wide options and flips the global Look_For_SubPath before each input. The crawl and the three report passes are now free functions that take a run context, and options, page lists and database no longer need to live in globals. So the target should build its own fresh set of run state for every input and call the passes directly. Each input then starts clean, and nothing leaks from one input to the next through shared globals.

Right now the fuzz entry point calls ResetOptions and sets the global Look_For_SubPath from the input size's low bit. It builds a MemoryFileSystem and a QuietFrontEnd on the stack, wraps them in FuzzRun (a THTML_Thread subclass that re-exposes the protected passes), and gives the run a fresh SiteDatabase through a unique_ptr. Then it calls CrawlTree, WriteCrossCheck, WriteFailures and WriteUnreferenced as members. That ties every input to global option state and to the thread class.

The shared fuzz header now makes FuzzRun a plain struct. It owns the file system, quiet front end, Options, PageLists and SiteDatabase, plus a RunContext built from a RunEnvironment over them, with Database pointing at its own database. So here I make one FuzzRun per input with make_unique, probably because the bundle is large and is better off the stack. I set options.Look_For_SubPath on that instance instead of the global, and take references to its files and run. Since the constructor already wires the database, the explicit SiteDatabase allocation goes away. The passes become free calls: CrawlTree(run, …) from the tree_crawl header and the three writers from link_check_reports, which replace the old options, memory file system and database includes.

The paths, the save directory and project name, the page setup and the output file names all stay as they are. The rewrite fuzz target and the tree crawl tests are moving to the same shape, so I keep this target consistent with them. What the fuzzer should still pin down is that crawling and report writing over arbitrary pages finishes without crashing, with sub-path lookup switched by the size's low bit.